travorn can currently be pointed at its own input as the output, under the same name, a `./` variant, a hard link or a symlink in either direction. It can also be pointed at the very stream its reports are printed to, such as `/dev/stdout` or a file that standard output is redirected into. The likely results are a clobbered source image or a report stream mixed with pixels. travorn should refuse both cases before reading or writing anything, report why as a fatal error and exit with status 1. Ordinary devices such as `/dev/null` must still work.

A name check cannot catch these cases, because `in.ppm`, `./in.ppm`, a hard link and a symlink all spell the same file differently. The refusal has to be decided on file identity: the input and output resolve to the same object, or the output resolves to whatever standard output is, whether a regular file or a pipe. It must happen before any open-for-write, because truncating the output first would already destroy the input. I still need to check where the driver opens its files so the check lands ahead of that. Devices complicate things: `/dev/null` is a different object from the captured standard output, so it passes. A plain "refuse all devices" rule would wrongly break it.

The test pins down the exact reports. Each case gets the banner, then a TRAVORN fatal error giving the reason, then the usual "The conversion was not successful." line. The reason is "The output file is the input file." or "The output file is the standard output, where the reports go." Each case must exit with status 1 and leave the bytes of `in.ppm` unchanged.

The redirect case runs the command through the shell. It writes to `log`, cats it back and exits with the saved status, so the report is still captured. In the pipe case the pipeline's status is `cat`'s, so I skip the status check there but still compare the output and the bytes of `in.ppm`. A final run to `/dev/null` must exit 0 with the banner and the normal converted message.